When a single point is dragged with the move tool, the screen shows leftovers. The preview is painted over the last full repaint, and its first erase does not match what that repaint drew. The curve pieces beside the point and the dotted end line of an open profile are left as stray pixels where they used to be. The preview erases with its own sampling, and it erases curves where the repaint drew straight chords at anchors. The pieces next to the dragged point should follow the mouse and leave nothing behind.

Today PrepareNodeMove picks up to five points around the current point and copies their integer positions into the DragWindow through Fill. It wraps around a closed profile, shifts inwards at the ends of an open one, and takes the whole list from the head when there are four points or fewer. DrawNodeMove then erases and redraws the window's segments at each mouse step, using the preview's own sampling. That is consistent from one preview step to the next. The very first erase is different: it has to remove what the full repaint drew, and the repaint used other pens, other sampling and chords for anchored segments. According to the test comment, the preview's single-precision walk can truncate a sample one unit short of where the repaint put it. A curve erased in place of a chord misses pixels of the chord.

I don't want to make the preview sample exactly like the repaint. Its erase and draw have to stay consistent with each other during the drag. The better approach is to describe the repainted pieces directly from the document. For that I need the same choice of points that PrepareNodeMove makes, but as ProfilePoint pointers rather than copied integers, because the anchor flag lives on the points. I'll split the selection out into NodeMoveWindowPoints, which returns the pointers and k, with nulls beyond a short profile. PrepareNodeMove then becomes a thin copy that writes only the non-null slots, so positions past the end keep whatever they held, and it returns early when there is no current point. The early Fill helper goes away; a local lambda sets the array and k.

With the pointers available, RepaintedPiecesAround builds two lists. The first holds the end lines of an open profile that touch the dragged point: head to its neighbour when the point is the head or the next point, and tail to its neighbour when it is the tail or the point before it (n of at least 3, so a two-point profile does not list the same line twice). The second holds the curve segments a preview step redraws, built with SegmentControls::Of so they carry the anchor flag. EraseRepaintedPieces paints these in the background colour. End lines get a solid pen of width 0, standing in for the repaint's dotted one. Segments get a solid pen of nPenSize and the sampling the editor's drawing uses, CurveSampling::EditorDrawing with nEditorSteps.

The segment count has to come from a single place, so I'll add NodeMoveSegmentCount. It returns 2 when n is at least 5, 1 when n is 4 and k is 2 or 3, and 0 otherwise. DrawNodeMove currently hard-codes segments(1) in cases 2 and 3 of its short-profile switch and segments(2) for the long case. I'll replace both with the shared count and make the segments lambda return immediately on 0. If I read the short branch right, a three-point profile at k 2 or 3 would previously redraw a segment whose fourth control point was whatever was left in the window. This probably fixes that as well, but it still needs a check.

Some edge cases matter. With no current point, k stays 0 and the pieces are empty. A closed profile has no end lines. For n of 4 or less, the loop fills slots from the head, and the count keeps segment building from touching the null slots. Whatever code calls the erase, probably in the window-system layer, still has to invoke it once before the first preview step.

The tests should cover a table of profile sizes, open and closed, and current positions, comparing the end lines and segments exactly, including the wrap-around segments of a closed profile. They should also check the recorded erase calls: background colour, both pens, and the repaint's samples, with an anchored second segment erased as a chord. An end-to-end drag test should confirm that no pixel of the original pieces survives.